When I click a row in the Colours table, or move to another row while the 3D view outlines that colour, the Blocks table stays where it was. It should go to the first block of that colour, so I can find which blocks use a colour without scrolling.

Today a focused block leads the other tables: the colour tables go to its colour, and the Grid and Coordinates tables go to its bound. The Colours table does not lead the other way. Its OnSetFocus and OnGridFocusChanged only outline the colour in the 3D view, and OnGridFocusChanged only does that when graph->m_overlayKind is 5. So I am adding a CBlockView::ShowColour(colour). CColorView calls it from both of those places, passing ColourFromRow of the focus row, and only when the row is a real data row.

ShowColour does nothing when there is no grid, when there are no blocks, or when the colour is negative. It also does nothing when the focus block already has that colour. That last case matters because the Colours table is itself often driven by the Blocks table, so without it the focus would bounce back to the first block of the colour. If m_listMode is 1 (the one-colour list) and the listed colour differs, I set m_listedColour and call FillTable before moving. Then I scan for the first block of the colour and call GoToCell on column 2. A colour that no block has moves nothing. The test pins down each of these cases except no grid, no blocks and a negative colour.